When the open text file is read again, the reader loses its place. This happens when a different encoding is chosen from the Encoding menu, when the script changes, or when "join lines" is toggled in Preferences. The old numeric position is reused, but the new reading has different bytes and line breaks, so it lands somewhere else. Toggling "join lines" also does nothing until a text is next installed. The reader should stay at the same spot in the text through all of these, and the join-lines change should apply to the open file at once.

Today every reread path takes FTrail->CurrentPos() and passes it back into SetReadingText. The form does this in ReinstallText and in SetFileEncoding, each time calling LoadTextFile again. That index points into the decoded, possibly joined line. A UTF-8 reading and an 8-bit reading of the same Cyrillic text differ in length, and joining removes breaks, so the same number falls on a different word. Preferences1Click just records FJoinLines, with a comment saying it only takes effect on the next install.

What all three readings share is the file's content before decoding. For a plain file that is its bytes. For a book or compressed file it is the text ReadBookFile puts in its book string. The form can translate a line position into a place in that source, reread, and then translate the place back into the new line. In this file the need is a way to get that undecoded source. I could ask LoadTextFile for it, but LoadTextFile decodes in place inside the same buffer and cuts it to length, so the source is gone by the time it returns. Instead I'll add LoadTextSource. It opens the file the same way and stops after the book check, returning the book's text or the raw bytes. The size check against MaxLoadSize and its "too large" message should not be duplicated, so I'll move opening-time reading into a small ReadWholeFile helper used by both.

LoadTextFile then tests text.empty() after reading instead of testing size == 0 before. For an empty file it still sets CodePage from Script or Locale and Encoding to "ASCII", because no bytes are read when the size is 0. LoadTextSource returns an empty string early in that case. Its failures are LoadTextFile's, and the header should say so.

On the form side, I need a SetReadingText overload that takes a place. The shared install code has to compute the position only after the new line exists. RereadTextFile will serve both SetFileEncoding and the join-lines change. A pasted text has no breaks left to rejoin, so it keeps its line. The test should open a UTF-8 file with an ASCII marker amid Cyrillic and set the position on that marker. It should then switch the encoding, toggle joining, and change the script, and check each time that the position is still on the marker.